The gifdump tool's tests only run on POSIX systems. They start the tool through a shell command line with popen, and they rely on sys/wait.h, unistd.h, getpid and a 2>/dev/null redirect. As a result, the suite neither builds nor runs on Windows. The rest of the test suite is being made to work on Windows, and these tests should work there too. They should give the same results: exit status, the exact text of the report, and golden index files. Paths with spaces or unusual characters should not break them.

Today Gifdump joins the tool path built from MORVANE_BINARY_DIR with one argument string. It appends a stderr redirect to /dev/null, opens a pipe with popen, reads stdout into a buffer, and decodes the pclose status with WIFEXITED and WEXITSTATUS. Every step depends on POSIX: the shell syntax, the wait macros, and the headers. The arguments are also joined by plain string concatenation, so a data path or temp path that contains a space would be split by the shell. TempPath uses getpid from unistd.h to keep one run's temp files separate from another's.

The converter tests are moving to a shared RunProgram helper from ProgramRun.h. It takes the program, an argument vector, a working folder, and files for stdout and stderr, and it returns the exit status. I'll use the same helper here so both test files start child processes in one way. The other choice would be to keep popen on POSIX and add a separate _popen branch for Windows. That keeps two code paths and still leaves the quoting problem, so the shared helper is the better fit. Gifdump will take a std::vector<std::string>. Each argument goes through untouched, so there is no quoting to get wrong. The empty-argument case becomes an empty vector, which reaches the tool as no arguments at all, as intended.

The output goes into files inside a morvane::test::TempFolder and is read back with ReadBytes. The folder is scoped to the call, so it cleans up after itself. I pass an empty string for the working folder because gifdump gets absolute paths. Stderr goes to its own file instead of being thrown away. The tests don't look at it, but it stays available. The tool path comes from a MORVANE_GIFDUMP definition, which the build probably has to provide the way it provides MORVANE_CONVERT. I still need to check the CMake side for that.

On Windows, stdout is opened in text mode, so every "\n" the tool writes comes out as CR LF. The golden comparison in ReportsOneKeyValueLinePerFact expects bare "\n". Under _WIN32 I'll strip the CR from each CR LF pair in the captured text. I'll restrict that to the report on stdout. The --indices files are written separately and compared byte for byte with ReadAll, so they must not be touched. If the tool writes them in binary mode they already match. If indices comparisons fail on Windows, that is a fault in the tool, not in this test.

For TempPath, getpid goes away along with unistd.h. A value from std::random_device, drawn once into a function-local static, gives each run its own prefix, and every name stays stable within the run. That matters because tests call TempPath and then remove the same path afterwards. Collisions between runs are now only unlikely rather than impossible, but that is acceptable for test files that are deleted at once.

Each test call site changes from string concatenation to a brace-initialised argument list. "--frame", the frame number and "--indices" become separate elements. The expectations stay the same: status 0 for good files, 1 for a load error, a missing file or a missing frame, and 2 with no arguments, plus the exact report text and the golden index bytes. Those unchanged expectations are what should hold on both platforms. If the report text matches exactly on Windows, that shows the line-ending handling is right.